Printing from the report preview opens a print dialog that sits outside the rest of the program. Tests can only bypass it through a separate hook on the preview form, and nothing confirms what an operator actually sees. I want 打印 to use the program's own print dialog, driven through the same messages layer as the other dialogs. An operator should be able to pick 打印到文件(PDF), name a file and print only a range of pages, such as page 2 of a two-page report. The resulting PDF must contain exactly those pages, and no message boxes should appear along the way.

Today the preview's print button asks for a printer through a static hook on TFrmPreView. Tests install that hook with TFrmPreView::SetPrintDialog and clear it again in cleanup. The hook is global state on the form class. It lives beside the test environment's messages object, not inside it, so every test that touches printing has to remember to reset it. The bigger problem is that when no hook is set, the dialog the operator gets is probably a stock one. It is not the program's own, so no test can drive it by name, and its file chooser likely does not go through the program's check that refuses the database file.

I want printer choice to become one more question the messages layer answers, like choosing an open or save file. The recording messages in the test environment then takes a print-dialog handler. The real widget messages supplies a dialog the program builds itself, whose controls carry stable object names. The existing print-to-file test moves from the static hook to the environment's messages, and the reset in cleanup goes away. This fits the pattern the other dialogs already follow better than keeping a second injection point on the form, and it means a forwarding messages class only has to pass one more call through.

For the real dialog, I want a test that exercises the program's own dialog end to end rather than a lambda that fills in the QPrinter. The test sets the environment's handler to forward to a real WidgetMessages instance. It prints the two-page bill template and clicks frSpeedButton10. Because the dialog is modal, a QTimer polls every 20 ms for a visible top-level widget named PrintDialog. Once found, the test drives it like an operator would. It presses End in printerName and expects 打印到文件(PDF) to be the last entry. It types the path into fileName, clicks the pageRange radio, selects all in fromPage and types 2. A guard flag makes sure the dialog is only driven once.

Several details need care. Raising fromPage to 2 must not leave toPage below it, so the test checks that toPage reads 2 afterwards. The dialog's spin boxes therefore need to keep the range consistent. After btnOk, the timer callback closes the dialog if it is still visible. If something fails, the test then ends with a failure instead of hanging on a modal loop. The file name field is also where a typed database path must be refused before anything opens it. The separate file-dialog test covers that with btnBrowse, btnOk and btnCancel.

To pin the outcome down, the test opens the PDF and checks it starts with %PDF. It also counts page objects with a regular expression matching /Type /Page not followed by "s", so the /Pages tree node is not counted. The count must be exactly 1, which shows the range was honoured and not just that something was written. The recorded message texts must be empty, as they are in the existing print test, now asserted there too.

Other places need attention as well. Anything that forwards the messages interface needs the new printer call. The preview's print action needs to ask the messages object instead of its static hook. The other test suites that drive the preview dialog probably depend on the same object names, so those names have to stay stable.